The support helpers and fake exchange servers (Huobi, Fcoin, Okex and others) do not follow the project's formatter settings. Long lines run past the column limit, an `if`/`else` or a `case` and its body are crammed onto one line, and the include order in the support file is not what the formatter produces. Any later edit to these files therefore mixes whitespace noise with real changes, and a format check would flag them. These files should be brought in line with the configured style, with no change at all in behaviour.

The support file holds small helpers. `Hmac` wraps OpenSSL's `HMAC`, `SplitRaw` splits a query string into name/value pairs, `Quote` escapes text for JSON, and `Base64` wraps `EVP_EncodeBlock`. The logic is fine. The layout is not. The `HMAC` call and the `EVP_EncodeBlock` call are wrapped to a wider width than the formatter allows. `SplitRaw` puts the `if` body on the same line as its condition, and the `else` sits on one line too. In `Quote`, each `case` label carries its statement and `break` on a single line. `<simdjson.h>` also sits alone after the standard headers, in its own group, when it belongs with the other angle-bracket library headers.

I want to run the formatter over these files rather than edit by hand, so the output matches exactly what the tool would produce on the next save. The result follows a few rules. Conditions and their bodies go on separate lines. Case bodies are indented under their labels. Long expressions break at the narrower column limit. Very short functions such as `SignatureError` in the Huobi fake can collapse onto one line. The `<simdjson.h>` include moves into the same block as the OpenSSL headers, ahead of the standard headers. That changes include order, so I should check that nothing depends on simdjson being included after `<charconv>` or `<cmath>`. That is unlikely, since simdjson is self-contained, but it still needs a quick build to confirm.

The same pass touches the fake exchanges. Their signature-checking lambdas split their one-line `if`/`else` and wrap their `std::stable_sort` calls, and their long concatenated JSON answers and string vectors like `kPeriods` get re-wrapped and aligned. I have to be careful that re-wrapping the raw string literals only moves `+` boundaries and never touches text inside an `R"(...)"`. A stray space inside a literal would change the JSON the fakes return. Comments such as `// map: sorted` have to stay attached to the statement they describe.

No new test is needed, because nothing should change in behaviour. The existing tests that drive these fakes, including the ticker and candle responses and the signature checks, should pass as they are. Running the formatter in check mode afterwards should report no changes, which confirms these files now meet the style.